The report command parses its arguments with its own hand-written loop, and so do the log and show commands and the program's entry point. Each does it a little differently. Help, missing-value errors, unknown options and extra file names behave however that one loop happens to handle them. I want every command, report included, to read options the same way. Asking for help should always print it. The existing error messages for report should stay as they are: --pdf or --pages without a value, a bad page range, a second table file, and a missing table file or PDF name. Each error should still exit with status 2.

Today runReport walks the argument list by index. It prints ReportHelp on --help or -h. It takes the next argument after --pdf or --pages and fails with a specific message when none follows. It turns the --pages text into a QPageRanges straight away and rejects an empty result. It fails on anything else that starts with "--", keeps the first other argument as the file, and rejects a second one. The log, show and main entry points each repeat this pattern with small differences, so the shared rules live in four places and drift apart.

I'll declare report's options on the shared option parser that the other commands now use. That means --pdf and --pages as value options, each carrying its current missing-value message. The common parseCommand step then handles help and parse failures. I prefer this to patching the loop further, because the loop is the duplication itself. Help, unknown options and missing values then behave the same in every command. After parsing, I run the page-range check on the --pages value, keeping the message that quotes the text the user gave. I take the table file from the positional arguments and name the second one when there are too many. The final check, which requires both a file and a PDF, stays unchanged.

Some ordering changes with this. The page range is now validated only after parsing succeeds, so an unknown option probably wins over a bad range. parseCommand checks for help before it looks at whether parsing succeeded, so --help should still print help even next to a bad option. How a repeated --pages or a single-dash argument is treated now depends on the parser. I still need to check those cases against it.

Tests should pin down several cases. report --help prints the help and exits 0. --pdf and --pages at the end of the arguments fail with their exact messages. A reversed or malformed range such as 7-3 is rejected. A second file is named in the error. A missing --pdf gives the combined message. An unknown option exits 2 with one line on standard error.